The GUI test harness reads and writes the document's internal fields directly, for example the device-data-modified flag. Tests should read document state only through its public accessors. The few deliberate writes should go through one clearly marked test-only path, so the document's data can stay private.

In the program-run fixture, TearDown clears Doc().m_bDeviceDataModified before it destroys the frame, so that no save question comes up. ReRead reads the same member to decide whether to queue a "yes" answer before it sends the re-read menu path. Both touch the field directly. That ties the harness to the document's layout and blocks making the member private. The sibling tests already turn reads into calls such as IsDeviceDataModified(), GetCurrentBook() and IsOnline(), and they route writes through TestState(...) from the support header.

I'll follow that split. ReRead only reads, so it uses IsDeviceDataModified(). TearDown really has to force the flag to zero, so it writes through TestState(Doc()) and needs the support include. I won't add a public setter, because production code has no reason to clear that flag. Behaviour should not change. A re-read after an edit should still answer the save prompt, and teardown should still close without a question. The existing main-window tests cover both.